Window mode can only be driven with the mouse. Space, Left, Right and Home do nothing useful, and the window never shows how far into the take playback is or how long the take is. A rate changed from the console may also not appear in the window's rate box. I want Space to pause and resume, Left and Right to jump 5 s back and forward without changing whether playback is paused, and Home to play from the start, including after Stop. I want a label showing position and total length, and console rate changes reflected in the window.

Today the window test suite covers dropping a file, the buttons, replay, resume and stopping from the console, but nothing covers the keyboard or a readable time. The console action list has only pause, play and quit. The engine tests now expect more actions: rate_down, rate_up, restart, seek_back and seek_forward, with -, +, Home, Left and Right as their keys, and Space now on play. Those engine-side pieces probably carry the real behaviour. The window has to connect its keys to them and show the result: a time label reading elapsed over total, and a rate box that follows the engine.

I want one end-to-end test on top of the unit tests for the drop window and the engine, which check each key in isolation. A take of 8 frames 2 s apart makes the arithmetic readable: 14 s long, so the label starts at "00:00.0 / 00:14.0". After Space pauses, Right from 0 s lands on the first frame at or after 5 s. That is the frame at 6 s, and the hint then reads "3 frame(s) played", matching the landing frame's index. Left from 6 s targets 1 s and lands at 2 s. The title must stay "Paused walk.bin" through the jumps, because a seek should not silently resume. The next Space must then send frames[1], which proves the jump really moved the read position and did not just change the label.

The edge case I care most about is Home after Stop. Stop switches the window back to its ready controls, so a handler that only works while a take is loaded or paused would ignore the key. Home must still restart: the title becomes "Playing walk.bin", the next datagram is frames[0], and the label is back at zero.

Last, the rate. If "Reelcast.rate_up" is sent through handle_window_console_action, the engine's rate becomes 2.0. The spin box has to show 2.0 too, or the window and the engine disagree. The test checks both. It also needs a new slot declaration next to the other window-mode tests.